Disk images held in container formats such as qcow2, VMDK, VHD, VHDX, E01 evidence files and split raw segments should expose their MBR partitions as drives exactly like a plain raw disk image does. Each partition should get its own letter in attach order, and reads should return the same bytes as the raw disk. Reads should also stop at the partition's end. The test suite for partition drives covers raw images only today, so nothing shows that a partitioned disk inside a container behaves the same. That gap should be closed for every supported container kind.

The partition-drive tests build a raw image, format FAT filesystems at fixed sectors, write an MBR and check the letters and backing paths that DriveTable::AttachImage and DriveTable::Find return. AttachImage now handles non-raw formats: when DetectImageFormat does not report Raw, it tries OpenRawDevice on the whole file and, if that fails, refuses the image as Unsupported or Unreadable. Nothing yet shows that partition enumeration, offsets and bounded reads work when the backing path is a container rather than a flat file. A container's partition is reached through an offset and a size into a virtual disk, which is different from a file seek, so end-of-partition handling is worth checking directly.

The test support now has ImageContainers, which turns a raw fixture into each ContainerKind with qemu-img, ewfacquire or split. I want a parameterized suite over AllContainerKinds(), named with ContainerName, rather than separate near-identical tests per format. It derives from PartitionDrivesTest so it reuses the same temporary directory and drive-table setup. The tools may be absent, so each case skips when HaveContainerTools() is false instead of failing.

Each case makes a 6 MiB raw disk with two FAT12 filesystems at sectors 2048 and 6144 and an MBR pointing at both. It converts the disk to the container and attaches it, expecting exactly C: and D:. For every enumerated drive it checks that DetectFileSystem reports 16. It then opens the partition through OpenRawDevice with the drive's backingPath, offsetBytes and sizeBytes. The size should be 4096 sectors, and a full read should match the raw file's bytes starting at offsetBytes. A read at SizeBytes() must fail, as it would on a raw device, so a container's virtual disk does not leak bytes past the partition. The E01 and split cases use 1 MiB segments, so a partition spans several segment files, which exercises reads across segment boundaries.

The file header comment should now say that partitions inside every container format count too. The test needs the RawDevice and ImageContainers headers.